The light reconstructed behind a finite printed plate is wrong near its edges. The transforms treat the plate as one tile of an endless periodic pattern, so light leaving one side comes back in on the opposite side. A finite plate should instead sit alone with opaque surroundings, and the caller should still get back only the plate's own area. Plan measurement also needs work. Today only the inverse transform is measured, under a time limit, and wisdom that the process gains later is never picked up by plans that already exist. The memory estimate has to account for the larger working size.

Right now `Charger` copies the N x N levels straight into an N x N working array and plans both transforms on that side. `Intensite` multiplies the spectrum by the transfer function, inverts it and returns all N^2 values. A discrete transform of that size is circular, so propagation wraps around. For a finite plate this is physically false: light diffracted off the right edge shows up on the left. The cure is to give the transforms a larger grid, M x M. I would take M from the optics through `Grille(optique)`, which probably lives alongside the transfer function in propagation.h. It gives 2N for a finite plate and presumably N for a periodic one, so the periodic case keeps its old behaviour.

In `Charger` I fill the real working array row by row. Rows below n take the plate's transmittances in columns 0..n-1 and zeros from n to m. Rows from n to m are zero throughout. Zero amplitude is an opaque surround, which is what a plate on its own means. I rebuild `PlansFftw` whenever its side differs from m rather than from n, because two optics with the same side but different periodicity need different grids. In `Intensite` the row stride becomes the grid side. The output is resized to cote x cote and cropped from the top-left corner, where the plate was placed, so callers still receive exactly the plate's area. The loops are parallel over rows now instead of over flat indices, because the row strides differ on input and output.

`Memoire` has to take the `Optique` rather than a side, since the grid depends on more than the side. The header comment already states the new cost: 52 N^2 bytes for a finite plate against 16 N^2 for a periodic one. Whoever calls `Memoire` needs to pass the optics, and those call sites still need a look.

For plans, `PlansFftw` now tries measured wisdom for the forward transform as well as the inverse, and keeps a generation counter for the process's wisdom. Before each `Directe` and `Inverse` I call `SuivreSagesse`, so that a plan made before wisdom arrived swaps itself for the measured one. When nothing has changed this is cheap. `PlansMesures` then means that both plans are measured. `ApprendrePlans` loses its seconds argument. If nothing is loaded it returns false. If the plans are not yet measured, it measures the grid with `MesurerPlans(plans_->Cote(), fils_)` and fails if that fails. It then follows the new wisdom and reports whether the plans are now measured. I prefer this to keeping the timed `Apprendre` on the inverse alone. The grid is now four times larger for finite plates, the forward transform runs on every `Charger`, and a timed measure that runs out of time records no wisdom at all. The old `DureeApprentissagePlans` constant goes with it, and the window code that used it still needs a look.

There are a few edge cases. A plate whose levels do not match its side still throws before anything changes, and `charge_` is cleared before the refill. For a periodic plate m equals n, so the padding branches never run and the results should match the old ones. `SuivreSagesse` has to leave the arrays alone. It runs after the real input is written and before `Directe`, and after the spectrum product and before `Inverse`.

Tests should check several things. A clear periodic plate still gives 1 everywhere. For a finite plate with a bright strip along one edge, no light appears along the opposite edge at a short distance. The output always has cote^2 values. `Memoire` for a finite plate is about four times the periodic figure. `ApprendrePlans` returns false before `Charger` and true afterwards. Once one object has learnt, another object of the same grid reports measured plans after its next `Charger` or `Intensite`.